When a reply wait is cut short, the trace log tells the wrong story. A wait ended by Cancel, by the window closing or by a signal, or by the port vanishing (an adapter pulled mid-exchange), is written as "timed out, no … within N s", just as if the unit had stayed silent. Anyone reading a trace to diagnose a field problem is then misled. The trace should say what actually ended each wait, and the wait should end when it is told to stop or the port goes away, not seconds later when its limit runs out.

Today the tap interface reports a wait's end as a single flag. `WaitEnded` takes `gotFrame`, and `TTraceLog` turns it into one of two phrases: "<reply> taken" or "timed out, no <reply> within <seconds> s". Any ending that is not a frame therefore becomes a time-out. That is the whole cause of the misleading line: the information about why the wait stopped is lost at the interface boundary before the trace can use it.

I could add a second flag next to the bool, but then four combinations exist for three non-frame endings, and some of them make no sense. A small enum of endings reads better and lets the trace switch on it exhaustively: frame taken, timed out, stopped on request, port gone. The trace then writes "stopped on request, no <reply> yet" and "the port disappeared, no <reply> came". The time-out text keeps its seconds from the stored wait. Every `TLinkTap` implementer has to follow the new signature. That includes the counting tap in the tests and the noise-stream test that calls `WaitEnded` directly. `WaitReply` also has to pass the right ending, and I still need to check that it actually returns as soon as a stop is requested rather than running out its limit.

One edge case matters. When a port is lost, the stop request and the closed port probably arrive together; the fake script for that case does both. Port loss should win over a plain stop, so the trace names the real cause. The retry logic sits near the same outcome. A unit that answered, even with a refusal, must not be asked again, and only an unanswered switch is retried. I want that pinned down separately, since a refused set sent twice would be harmful.

The test I want is a table on the fake link. One case is a frame delivered at 5 ms. One is silence for the full 3 s. Another is a stop requested at 500 ms. The last is a stop plus close at 500 ms. Each case checks that the last trace line ends with the expected "wait ended: …" text. For the two stop cases it also checks that no more than 501 ms passed, so a correct label on a late ending cannot pass.